Two tests of the POSIX port, the one about a full output giving a short write and the one about waiting for room not being ended by input, each carry the same two blocks of setup code. One fills the outgoing line with 64 KiB writes until it stops accepting data. The other reads everything pending off the peer end of the socket pair. Because the blocks are copied, a fix to one copy can be missed in the other. The tests should state what they do in one line each, with the fill and drain behaviour defined once, and what the tests check must not change.

Today FullOutputGivesAShortWriteAndIdleWaitsForRoom and WaitForRoomIsNotEndedByWaitingInputNorLaterByRoom each build a 65536-byte chunk of 'q' themselves. Each calls port->WriteBlock in a loop of at most 1000 rounds while the result stays PortOk, and keeps the last result. Further down, each allocates a 1 MiB sink and reads from pair.peer while read returns more than zero. After every read it checks with a zero-timeout poll for POLLIN and stops when nothing more is pending. The two copies match character for character, and only the names around them (pair.peer, port) tie them to their test.

The fix is to lift both into file-level helpers next to PortHolder, ahead of the LineKind parameterised fixture. FillOutput takes the PortHolder by const reference. That is enough, since PortHolder's operator-> is const and returns a plain Port*, so WriteBlock can still be called through it. It returns the int32_t of the final write so each test keeps its own check: EXPECT_EQ against PortErrShortWrite in the first test, ASSERT_EQ in the second. DrainPeer takes the peer descriptor as an int rather than the whole Pair, so it needs no knowledge of how the pair was opened.

I could make these fixture methods or put them on Pair. But both tests are plain TEST cases, not part of the PosixLine fixture, so free functions fit better. Building a reusable fill-until-N-bytes utility would also go beyond what the tests need.

Behaviour has to stay the same in the details that matter. The 1000-round cap, the chunk size, stopping on the first non-PortOk result, and the loop ending on read returning zero or less (EOF, EAGAIN or an error on the nonblocking peer) all carry over unchanged. The second test still writes one byte to the peer between filling and draining, and that stays inline. The first test keeps reading port->count, port->status and TxCount straight after the fill, so FillOutput must not touch the port in any other way.

There are no new assertions to write. The proof is that both tests pass exactly as before: a short write with count under 65536, status left at PortOk, an IdleWait(2000) that returns in under 500 ms once drained, and an IdleWait(100) that lasts at least 80 ms while only input is waiting. The helpers need <vector> and <poll.h>, and the file probably already includes both, since the inline code used them.